Recording a program unit in the analysis database happens in a single step, after the analysis has finished. The expensive work (building the expanded source and packing the tokens, syntax nodes and lines into blobs) therefore cannot overlap with the rest of the analysis. kelmkpu should be able to do that heavy preparation early, for example while marks are still being computed. It should also be possible to choose how long a write waits for other writers to release the database.

Today DbWriter::record takes only the file, the execution unit name and the DbUnitData. It always opens the connection with busyTimeoutMs. Its writeChunks helper encodes the records into chunk blobs inside the insert loop, so packing and writing are one pass tied to the open connection. I want the packing split out into a static function that returns a plain structure with the lines, tokens and nodes, each as a list of chunks holding a count and the encoded data. record then takes an optional pointer to that structure plus a waitMs parameter that defaults to busyTimeoutMs, so existing callers keep their behaviour. The unit recorder on the kelmkpu side can build the chunks in a preparation step and pass them in once marks have been added. Marks stay out of the chunks because they come last.

The edge case is the contract: the chunks passed in must be what encode would produce for the same tokens, nodes and lines, and I document that in the header. A null pointer means record encodes the chunks itself. I need to include vector for the new struct. A test should check that recording with precomputed chunks gives the same stored rows as recording without them, and that waitMs is honoured.